On the radial plot, the fitted peak labels (each peak's age and share, or "min." and the age for the minimum age) are drawn before the grain points. Dense clusters of points near the arc cover the labels and make them hard or impossible to read. The green peak lines should still sit under the points, but the labels should appear on top of everything so they stay legible however many grains are plotted.

Right now `drawRadialPlot` calls `drawPeakLines` once, after the mean line and before the loop that draws each `RadialPoint` as a circle. `drawPeakLines` walks `fitted.peaks`, skips any peak whose slope from `slopeOfAge` is missing or falls outside `range.low`..`range.high`, draws the green line from the origin to the arc, and in the same pass places the text label at `frame.radius() - kLabelGap`. Because lines and labels share one pass, and that pass comes before the points, the circles are painted over the labels.

I want the lines to stay below the points, since a line over a point would hide it, and the labels to sit above them. That needs two passes at different points in the draw order. I could split the routine into separate line and label functions. Each would then repeat the peak loop and the slope and range filter, and the two could drift apart. Instead I rename the routine to `drawPeaks` and give it a `labels` flag. Without the flag it draws only the line and moves to the next peak. With it, it draws only the label. The filtering stays in one place, so the two passes always cover the same set of peaks.

`drawRadialPlot` then calls it with false before the points and with true after them, both under the same `if (peaks)` guard. The label text, and the minimum-age wording, stay exactly as they are. Other code that still calls `drawPeakLines` by name needs a check. A test should render a sample with a peak and check the order of calls on the surface: peak lines, then circles, then peak text. It should also check that a peak outside the slope range gets neither a line nor a label.